Sending a PBM or XBM file whose size is not the module's own is currently accepted and probably fitted to the module like any other image. These formats are dot-for-dot pictures, so scaling them distorts them. The send command should refuse such a file and report the size problem clearly.

In ReadSentFile, I read the file's frames with ReadImageFrames and then only set the delay for a still image. Nothing looks at the format, so a PBM or XBM of any size goes on like a photo, probably to be resampled to the module later. For these bitmap formats that loses the point: each dot is meant to be one module dot. So right after the frames are read, I ask QImageReader::imageFormat for the file's format. I build a PictureSize from the first frame's width and height. If the format is "pbm" or "xbm" and IsModuleSize says no, I return FileStatus::Failed, reusing SourceName and NotForTheModule for the message.

I check the format rather than the extension, so a renamed file is still caught. I check only the first frame, which is fine because these formats hold a single picture. Other formats keep being fitted as before. A test should show that a 16 x 16 XBM is sent, a larger PBM is refused with the size in the message, and a PNG of that same larger size is still accepted.